Today all DNS answers go through one shared queue, so a single account that floods answers can fill it. When that happens, other users' answers pass unread and their host names are never learnt. Each account's DNS conversations should get their own answer queue, so one account's flood cannot crowd out anyone else's.

Right now a packet verdict only sets our byte of the mark: allow, allowAndCopy or deny. The machine's other bits pass through unchanged. Nothing in the verdict says which DNS queue a connection's answers go to, so every answer lands in the one dnsQueue_. Because that queue fails open, a busy account's answers get past it unread, and so do everyone else's. To fix this, the allow that lets a DNS question through should also stamp the connection with the asker's slot. The kernel rules can then send its answers to that slot's queue.

I'll add a dnsSlot argument to verdict() and batchVerdict(), defaulting to 0 so existing callers don't change. putVerdict() folds the slot into the mark through Mark::inDnsSlot, and only for allow or allowAndCopy, never for deny. A 0 slot leaves the mark as it is now. Batching must carry the slot too, including the path that sends a verdict at once when no batch is running.

The DNS queue also has to become a shared queue plus one queue per slot, each with its own onDnsPacket index. Slot assignment goes through a thread-safe DnsSlots class. The system account always gets slot 1. Every other account keeps its own slot, else takes a free one, else takes the least recently given one.

Tests should cover three things. First, a deny with a slot leaves our byte as plain deny. Second, batched and immediate verdicts carry the same mark. Third, DnsSlots reuses, hands out and evicts slots in that order.